On the phone layout, the query button in the totals row changes width as its text changes. It shows "🔄 查詢" when idle and a done/total count while a run is going, so the row's other items shift as the query progresses. The button should keep one steady width through idle and progress states.

In the phone totals_row, the query button is measured with ui::button_size(query.text) and drawn with ui::button(query.text, {.enabled = query.enabled}). Its width follows whatever text it shows right now, and right_to_left lays the row out from those sizes. As a run's count grows, or as the button flips between idle and progress, the items to its left jump around. The desktop toolbar has the same problem and gets the same treatment.

My plan is to size the button to the widest text it could ever show. query_button now also gives width_texts: the idle label and a progress text filled with '8's, long enough for the largest task count. I build one ButtonLook with min_size = widest_button_size(query.width_texts) plus the enabled flag. I use that same look both to measure and to draw, so the measured width matches the drawn one. The lambda captures query_look by value, like query.

A test should check that button_size stays the same across idle and mid-run states.